The dynamics page reports attack and release times that are snapped forward to the next point of the coarse 2 ms settling curve, not the moment the signal actually settles. A compressor whose attack is really about 49.3 ms shows up as 50.5 ms, and a release of about 233 ms as 234 ms. The printed times should be accurate to their displayed digit, because users compare them against the device's nominal settings.

The test builds the dynamics page for BandPassedCompressor and checks the attack and release times in the note's child arguments against analytic expectations. The attack is a quarter millisecond plus attackMs times ln 10 plus the band-pass lag of 1000 times q over pi times centreHz. The release is worked out the same way. Its comment explains that a reading currently lands on the centre of the first 1 ms window past the settling time. Those windows come every 2 ms with centres at 0.5 + 2k ms, which is why the test expects attack + 1.0 and release + 1.0 with a loose 1.5 ms tolerance. The reported value is bound to the curve's sampling grid, so it can be wrong by up to about two milliseconds.

I want the settling time found sample by sample from the envelope, not read off the plotted curve. The plots stay as they are, and their xMax of 200 and 500 should not change. Once the reading is sample-accurate, the test can drop the +1.0 offset and tighten the tolerances: 0.1 ms for the attack, because 49.3 must match the printed digit, and 0.5 ms for the release, because its digit is whole milliseconds (233). The comment should also describe the new reading. The settling check itself still needs a look. The threshold crossing has to be the first sample inside the 10 % band, and it must not be fooled by ripple where the signal crosses back out of the band.